Loading a large item file is slower than it should be because adding a child node walks the whole sibling chain every time, so building a long list of children costs quadratic time. Resolving a dotted category path also re-copies the remaining text for every part. Appending a child should take constant time, and splitting a path should be a single pass. Every tree operation must keep the node links exactly as correct as they are today. Path parts, including trimming, quoting and empty parts, must come out exactly as they do now.

Today `HNodeT::AppendChild` finds the end of the chain with `firstChild_->GetLastSibling()` and links the new node there. Every load appends children one by one, so a parent with many children pays a walk over all of its earlier siblings on each append. The fix is for each node to remember its last child, so that an append links directly after it. That moves the work elsewhere: every operation that changes a chain must now keep the remembered last child correct. One missed case leaves a stale pointer, and the next append then splices a node into the wrong place or onto a detached node.

I go through every place that rewires links. `Unlink` has to move the parent's last child back to `previous_` when the unlinked node was last, and that gives null when it was the only child. `InsertAfter` has to move it forward when inserting after the current last child. `InsertBefore` can never change the last child, so it stays as it is. `DeleteChildren` clears it. `DeleteFollowingSiblings` makes `this` the last child of its parent. `MoveBy` probably moves nodes through `Unlink` and the insert calls, but I still need to check that it has no link surgery of its own. That matters most when a node moves out of its parent, or into the final place of its parent.

For path splitting, `FindOrCreatePath` currently loops on `ZT_SplitFirstToken(rest, part, '.')`, which shrinks a copied string one token at a time. I want a single pass that returns all the parts at once, in a small path helper that the loader can use as well. I am deliberately not writing a new tokenizer with its own ideas about whitespace or quotes. The existing behaviour is the contract, so the new splitter must give exactly the same parts as the old loop. The core file no longer needs `Ztutils_mini.h`, but the test includes it so that it can use the old splitter as the oracle.

Many edge cases could go wrong in the splitter. These include the empty string, whitespace-only paths, tabs and CR LF, leading, trailing and doubled dots, dots inside quotes, an unmatched quote, and quotes in the middle of a part. I won't reason out by hand what the old function does for each of these. The test will feed a fixed list of such paths through both splitters and compare the results, with a `SCOPED_TRACE` showing the path that failed.

For the links, `ExpectConsistent` already checks chains, parents and cycles. I'll make it also assert that `parent->LastChild()` equals the final child reached by walking the chain, at every level. With that, every existing test that calls it checks the new invariant for free.

The consistency check alone doesn't prove that appending uses the invariant correctly, so I'll add a table-driven test. Each case starts from the sample tree and applies one operation: deleting a last child or an only child, inserting after or before a last child, deleting following siblings, deleting children, or moving a last child up, moving it out of its parent, or moving a node into the last place. After each operation I append an "n" under A, B and C. The expected shape then shows that each "n" lands at the true end of its chain. I check consistency both before and after the appends.